Driver trace lines that print a null pointer through "0x%p" come out as "(nil)" rather than "0x0", unlike how the driver's texts expect pointers to read. Also, device-creation messages in GNSSDriverCreateDevice carry the DRIVER tag instead of DEVICE. Both make the logs harder to read and match.

Today PointerFormat copies the format into a buffer, dropping the "0x" before each %p and leaning on this C library's %p to add its own prefix. That holds for non-null pointers, but a null pointer prints as "(nil)". I want each "0x%p" turned into "0x%lx", which prints the same lowercase digits for any pointer and "0x0" for null. I would rather not post-process the formatted text, which is messier. Passing a pointer where %lx reads an unsigned long needs matching size and alignment, so I add a static_assert. The rewrite grows the format by one character per pointer, so the up-front strlen check is no longer enough. I check the room for each piece as I copy it and fall back to the untouched format when it does not fit.

Separately, the WdfDeviceCreate and WdfDeviceCreateDeviceInterface messages in GNSSDriverCreateDevice use TAG_DRIVER. They should use TAG_DEVICE, and the driver bring-up test's expected strings change to match. The diagnostics test should pin a line with two pointers, one null, plus a literal "%%": "A=0x0 B=0x1f 7%".